After a save that is refused or fails (for example onto a folder, an existing file the user declines to replace, or a path that cannot be written), the race must still count as unsaved, so closing or opening another file still asks first. This must also hold for a race of just one bird.

In ACancelledOrFailedSaveSaysSo, the loop saves to "race 24.05" together with the refused targets "club", "result.txt", "result-2.txt" and "server". Because the good save can come before the refused ones, the test never checks what a refused save does to the unsaved state. I take "race 24.05" out of the loop and save it on its own afterwards. Between the two, I check that window->recovery().unsaved() is still true. That pins the rule: only a save that actually writes clears the flag, and a refusal or failure leaves it alone. I still need to confirm that the save path clears the recovery state only after the write succeeds.

AnUnsavedRaceIsNotReplacedWithoutAsking works on whatever race the fixture already holds. A single-entry race is an edge case, probably where a count or emptiness check could go wrong. So I open fileOf({raceEntry("A", "1200.000")}) first and run the same bird and wind loop on it. TimeOverlay::boxesOnTop appears to have no callers left, so it can be removed; I should search the project to make sure.